The microblog near-duplicate check on line two compares a new microblog with the keyword's 1,000 most recently stored microblogs, not the 1,000 with the latest dates. A microblog with the newest date that happened to be stored early drops out of the comparison, so a near copy of it gets stored. An old-dated row stored last stays in, so it can wrongly block a new item. The comparison should use the keyword's latest microblogs by date, whatever order they were stored in. Separately, a result page that has block end markers but no start marker should yield no entries from the Tieba, microblog and site-search parsers. Site search should report that page as having no results.

Today the microblog near-duplicate check takes the keyword's newest rows in storage order. The comment on the RecentTitles test "NewestRowsAreReadInIndexOrder" describes it that way: it walks an index in id order and stops after the rows it needs. For news and blog-like kinds that is fine. Microblogs, though, arrive with dates taken from the search page ("1分钟前" and the like), and a pass can store a batch of older-dated items after a newer one. The rows that really matter for "is this the same story again" are the latest by date. Ordering by id swaps those out the moment 1,000 unrelated rows land after them.

I want the Microblog family in RecentTitles to read the keyword's latest rows by dtime. Sorting every row of the keyword on each item would undo the reason for walking an index. So the read should probably still walk an index, one that covers the date, and stop after the rows it needs. That is why Microblog joins the families in the index-order test. The incremental refresh needs the same rule. A row stored afterwards but dated earlier than everything already held must not enter the set, so Refresh reports 0 new rows. A row dated later should push out the oldest-dated one and keep the count at kComparedRows. Rows with equal dates are an edge case. I would keep the tie order stable so the refreshed set matches a fresh read.

In the line-two thread tests I pin down both directions in one loop, clearing newstab between cases. In the first case a similar title with the latest date is stored first, then 1,000 unrelated microblogs with an earlier date. The new microblog must be rejected as a near duplicate, because the similar row is still among the latest by date even though it is the oldest by id. In the second case the similar row is stored last but dated before the 1,000 others. The new microblog must be stored, because that row falls outside the compared window even though it is the newest row. The 1,000 inserts go in a transaction so the test stays quick. The failure message prints the date so the failing case is clear.

The parser test covers a different gap. It builds a page of about 64 KiB holding only end markers. ParseTiebaPage, ParseMicroblogPage and ParseSiteSearchPage must each return no entries. The site-search result must also set noResults, so the paging stops rather than asking further pages. I need to check each parser's scan: an end marker with no opening one must simply be skipped. It must not be taken as a block boundary, and the scan must not restart in a way that degrades on a large page. The test probably needs a new page helper in the test pages support.

Along with this, the site-search test that expects page 2 never to be asked now sets an explicit no-results page 1 instead of relying on a blank one. That keeps its meaning clear whatever a blank page is taken to mean.